The JavaScript the native side sends to the control page, and the list of script message names the page may post, are spread across several classes. The Muse bridge, the music library installer, session files and the app delegate each build their own script strings, and two headers each declare their own web-view provider type. I want one place that defines everything that crosses between native code and the page, so the contract can be read and checked in a single spot.

MuseBridge currently declares its own WebViewProvider alias and a static eventsScript that wraps events in "window.solveraMuseBridgeEvents?.([ ... ]);". It also has a private evaluate() that asks the provider for the view and calls evaluateScript if the view still exists. MusicLibraryInstaller declares the same alias again, along with downloadStatusScript and installedScript. SessionFiles includes the installer header only to get that alias. The shortcut script and the message-name list live in the app delegate's files. Because each class owns a piece of the page protocol, a rename on the page side means hunting through several places. I'm moving all of it into a shared page bridge header: the provider alias, pagecall:: builders such as museBridgeEvents and webShortcut, a callPage(provider, script) helper that replaces the per-class evaluate, and scriptMessageNames().

For MuseBridge, the header change is small. It includes the new header, drops its own alias and eventsScript, and drops evaluate(). The constructor keeps taking WebViewProvider, which now comes from the shared header. callPage has to keep the null checks that evaluate had, for both an empty provider and an expired view. The benchmark moves to pagecall::museBridgeEvents. A test should pin the exact script text: a single event, several events joined by ",\n", and an empty batch.